The isolated snapshot build can hang past its time limit. If the child process answers or closes the pipe but then never exits, the parent waits on it forever. The whole build, including waiting for the child to end, should stay within the given limit.

Right now, once the pipe loop ends, the parent sends SIGKILL only when timed_out is set and the child is not yet reaped. Otherwise it calls try_reap(pid, true), which blocks. A child that has sent its answer or closed fd 3 but then stalls on its way out, probably in static destructors or an atexit handler, leaves the parent stuck in that blocking reap with no deadline. I'll poll with try_reap(pid, false) in a short loop, sleeping a couple of milliseconds via poll, until it is reaped or Clock::now() reaches the same deadline. If the deadline hits, I set timed_out so the existing timeout reporting applies. Any child still not reaped then gets SIGKILL and a blocking reap, so peak_kib is still collected.

On the child side, main should flush stdio and call _exit with the build code. That skips static destructors, so a normal exit cannot hang. A test should use a child that replies and then sleeps past the limit, and check that the build returns as timed out at about the deadline.